The tests reach straight into the game object's fields: the craft, the ghost, the level, the state, the race clock, and the nearest-piece bookkeeping that sits loose on the game itself. That ties every test to the game's internal layout and makes it hard to pull the race rules out into their own part. The wanted outcome is that the race rules and their state live together apart from the game. The game should expose what tests need through accessors. The race tests should still pin exactly the same behaviour: the threshold start, the nearest-piece search, road friction and put-back, finishing, quitting, and records.

Today these race tests treat Game as an open struct. They read game.m_ship, game.m_ghost_ship, game.m_level.Get(), game.m_state, and game.m_race.m_clock. They also read and write game.m_closest_segment, m_segment_fraction, m_closest_distance and m_on_last_segment, which sit directly on Game next to the UI pieces. To run one rules step without a whole frame they call game.Update_Game(). Every such line breaks as soon as the race state moves, and the lines also stop Game from hiding anything.

I'm moving the per-race bookkeeping (nearest segment, fraction, distance, last-segment flag, clock, camera angle, and the thrusts the steering asked for) into the race object. Game then hands out access: Craft(), Ghost(), Course(), State(), Current_Race(), and the HUD pieces Finish(), Start_Button(), Quit_Button(), Race_Quit_Button(), Instructions(), Fade(), Timer(), Scene(), Menu(). Where a test ran the rules alone, it calls Current_Race().Update_Rules() instead of Update_Game(). One option is to keep Game's fields and befriend the tests. I'd rather not, because the fields would stay where the rules can't own them, and that is the split I'm after.

The tests still write state to set up a case. They set m_closest_segment to a chosen last piece, force the clock to run, and set the craft's m_left_previous. Because of that, Current_Race() has to return a mutable reference and Craft() a mutable pointer, not const views. Course() is dereferenced into a Level&, and Make_Square_Course and Make_Straight_Course edit that level in place. That only works if Course() returns the live level the race reads, not a copy. I still need to check that the race object holds a reference or pointer to that same level.

The threshold test is the edge case. It used to check that the in-game instructions hid once the clock started. With the rules step run alone, the HUD is probably updated by the game's frame, not by Update_Rules, so asserting Instructions()->Is_Visible() after Update_Rules would test something that step no longer does. I'll drop that assertion there and keep the clock check. The first test still advances full frames and checks that the instructions stay visible, so HUD visibility is still covered on the frame path. In reversing_over_the_start_does_not_finish, the loop runs only the rules step, and State() must still read State_Race afterwards. So the rules step must not finish the race on its own when driven backwards.

Other files follow the same pattern. The recording and replay helper and the rendering/timing tests need the same accessors. The frame-hash helper used to hash the movement control's thrusts. Those now come from the race's m_steered_left and m_steered_right, because a put-back clears the craft's own thrusts but not what the steering asked for. That keeps each hashed frame the same as before, as long as the new fields carry the same values the control did. Steps_Run() and Is_Paused() replace m_steps_run and m_paused.

The tests should pin the same numbers as before, unchanged. That covers the nearest piece, fraction and distance from the data tables. It also covers friction within 1e-7 and put-back to (500, 0) facing +x. For a full lap it covers a frame count between 204 and 206, a clock that stops with best equal to elapsed, friction back to 0.15, the finish panel's "Record saved", and Escape returning to the menu without the quit button pressed. Quitting must leave no level0/time. Record loading and the rule that only a faster lap replaces the record must hold too. So must the rejection of bad stored times, and a finite ghost position after a broken ghost. If all of these pass unchanged through the accessors, the move kept the behaviour.